The till's checkout computes each line's derived amounts (list-price amount, discounted amount, discount, discounted price) on its own. When a till document is re-derived later, those values can come out differently. Both paths should give the same figures, so a saved till sale stays consistent.

Right now checkoutDocument fills each line itself. It sets je from sl times dj, sets zkje and hsje to the line's share of the amount due, and derives zk and zkdj from that share. Nothing shares this arithmetic with PosSalesPolicy. So when the document layer derives the line again (deriveLine), it probably applies the generic sales rules, and those do not know that hsje is a share of the bill after the bill discount and the dropped small change. The fix is one routine, tillLineAmounts. The checkout calls it, and so does the policy's deriveLine override. Then the two paths cannot drift apart.

In checkoutDocument, I only set zk to the item's own p.ZK and hsje to the share, then call the routine. The routine rounds hsje to the cent and clears tax (sll, sj). It overwrites zk only when je is nonzero, so a zero-priced line keeps p.ZK, as it does today. A test should check a checkout with a bill discount: each line's je should equal sl·dj and each hsje should equal zkje plus sj. After a re-derive, the lines should still sum to the header's je.